If the Fettle dialog is created but calling Show on it raises, the window stays recorded as the open dialog even though the user never sees it. Every later attempt to open the dialog is then refused, which locks the user out. A dialog that fails to show should be destroyed and forgotten, and the original error should still be raised.

Today create_fettle_gui builds the FettleGUI window, calls Show, and relies on try_finally only to run postPopup on the main frame. Nothing undoes the window's registration when Show fails. try_finally already holds the exception-safe cleanup logic: it parks the pending PythonError, runs the cleanup, chains it under a cleanup failure, and restores and rethrows otherwise. I need the same behaviour in a form that runs only on error, so I pull that block out into a shared noreturn helper, cleanup_and_reraise. try_finally keeps using it, and a new on_error wraps it as "except BaseException: cleanup(); raise". Copying the block a second time would leave two chaining paths to keep in step, which is why I prefer the helper.

On the dialog side, forget_dialog clears the class's instance attribute only if it still refers to this window, then destroys the window. The function def for create_fettle_gui also gains the same trailing nullptr, true arguments as new_def and init_def, and that flag probably needs a look. Tests should make Show raise and check three things: the original error still propagates, instance is None, and Destroy was called. A failing Destroy should come out chained over the Show error, and postPopup should still run.